Two copies of the game can be started on the same user folder at once. Both then write, empty and clean up the same files, and one can wreck the other's session or saves. A second copy should refuse to start, say why on standard error and in a message box, and leave the folder untouched. Separately, when standard error is piped into a pager that gets closed, the game is killed outright by SIGPIPE and loses the session. It should keep running and save as at any normal quit.

Today the platform layer only names folders and handles the display going away. Nothing stops a second process from using the same user folder. Nothing changes the default SIGPIPE action either, so a write to a dead pipe ends the process before any save. The fix for pipes is to ignore SIGPIPE for the whole process, so writes fail with EPIPE instead. For the folder I want an advisory flock on a "Running.lock" file in it, taken with LOCK_EX | LOCK_NB. A pid file with stale-pid checks would be fragile. The kernel drops an flock however the process ends, so a crash never leaves a stale lock.

I open the file O_RDONLY | O_CREAT and never truncate or write it. I add O_NONBLOCK so that a FIFO sitting at that path cannot hang start-up, and fstat must confirm a regular file before I lock it. I also add O_CLOEXEC so that children do not inherit the lock. Only EWOULDBLOCK means another copy holds the lock and returns false. Every other failure (a read-only folder, a path that does not fit, a non-regular file) lets the folder be used unlocked, because refusing to start there would be worse. Calling the lock again drops any earlier lock first.

The descriptor stays private to the platform layer. RStartup takes the lock before anything touches the folder, reports the failure through IsReady, and drops the lock in a new destructor. Tests should pin down that a second lock is refused while the first is held and granted after unlock, and that the file's contents survive.